On POSIX, ShellExecuteA/ShellExecuteExA reject a verb like "Open" or "RUNAS" with SE_ERR_NOASSOC, while lowercase "open" works. On Windows, verbs are registry key names, so their letter case does not matter. Callers that capitalize verbs should get the same behaviour here as they do on Windows.

Execute accepts a null or empty verb, "open", or "runas", and returns Fail(SE_ERR_NOASSOC, ERROR_NO_ASSOCIATION) for anything else. It matches with std::strcmp, so only the exact lowercase spellings pass, and "Open" is treated as an unknown verb. Windows looks verbs up as registry keys, and those keys ignore case, so ported code that passes "Open" works there and fails here. The fix is to compare without regard to case. On POSIX, strcasecmp does this directly, which means including <strings.h>. That is simpler than copying and lowercasing the verb first. Null and empty verbs keep their current path, and any other verb is still rejected. I'll also add a comment explaining why case is ignored.

The test that starts programs directly already loops over "", "open" and "runas". I'll add "Open" to that loop, so a capitalized verb has to pass its parameters through to the child exactly like the lowercase one.